The startup load reports only whether the memo came in whole, failed or was given up. It cannot tell that a large store is in, but the lines it packed several to a paragraph are still being split in the background. Tests have to find the splitter among the window's children to learn this, and the splitting starts inside the fill whether or not anything was packed. I want the load to expose its phase through to the end of that splitting, so callers and tests can see where it stands.

Today `startup::load` returns a `Loaded` value of Whole, Failed or GivenUp. `MemoFill::fillRest` calls `LineSplitting::start` at its end without checking anything. So in this close-request test I can only tell that splitting is under way by looking for a `LineSplitting` child of the window, and "Whole" hides the fact that work is still pending. The real cause is that the fill owns a step that belongs to the load as a whole.

I plan to move the loading pieces into a load area and make the load an object built from the window and its memo. Its `run` takes a reading and the prompts and returns the phase it reached: Failed, Abandoned, Splitting or Done. I prefer this to adding a fourth value to the old enum, because the object can keep watching after `run` returns, and `main` keeps it alive for the run. The fill only records whether it shared paragraphs, and the load starts the splitting in that case. `LineSplitting::start` returns the splitter so the load can notice when it finishes. The `switch` in `main` needs a default, since Splitting and Done both just go on to the event loop.

In this file, a close arriving while reading is in progress must give Abandoned, promptly and with the window hidden. A 200,000-line store must reach Splitting, and a close during that phase must still be handled quickly. Elsewhere, a missing store or one holding a line and an empty one should reach Done, and a folder in place of the store should reach Failed with one message.